The launcher tests run the host in two separate data-driven tests. One covers ordinary calls: exit code, output and messages. The other covers the calls that show the editor and then close it. Both do the same thing: start a host folder, run it with arguments and check what comes back. The editor test adds only the way the editor is closed and two message checks. Please fold the editor cases into the single table of host calls, so that every host call is described in one place and new cases need no second fixture. The same editor scenarios must still be checked.

At the moment `calls` runs one row per invocation. Each row has withModule, a programme code, args, the exit code, the exact output and a fragment expected in standard error, and empty means standard error must not mention "Słownik". `editorShownAndClosed` is a second data-driven test. Its rows carry args, a `closeWith` answer and the expected output. It builds a default `HostFolder`, runs `host.zelgor(args, closeWith)`, and requires exit code 0, the given output, the close question "Edytor Wniosku: Czy na pewno chcesz zamknąć Edytor Wniosku? [Tak]" in standard error, and no "Dane zawarte we wniosku zmieniły się". Apart from the close answer and the negative check, it does exactly what `calls` does, so two nearly identical runners are kept in step.

My plan is to give `calls_data` one more column, `closeWith`, which `calls` passes to `zelgor`. I give the row lambda a default of "1" so the existing rows stay untouched. The five editor rows then become ordinary rows: edit with acZamknij, edit through the close box (answer "closebox", output "2\n"), new, print entry, and view. Each one uses module true and programme "SPOT" and expects exit 0 and its output. Their error fragment is the close question, so the existing "contains" branch checks it without any extra code.

Passing "1" to the rows that never open an editor needs care. I assume the scripted user only uses that answer when an editor actually closes, so a call that shows nothing should not notice it. I still need to check how `zelgor` uses its second argument and that "1" was already its default or is harmless. If an earlier call was passing something else implicitly, the first rows could change behaviour.

The old test built `HostFolder host;` with its defaults. The new rows state module true and "SPOT" explicitly. That seems to be the normal setup, since most existing rows use it, but I want to confirm those defaults match so the editor cases run against the same dictionary as before. The sample path is `TOPAZ_EXAMPLES "/wniosek-przyklad.xml"`, and I will build it inside `calls_data` together with the close question string.

The negative check for "Dane zawarte we wniosku zmieniły się" moves into `calls` and applies to every row, not only the editor rows. That is stricter, but it is right: no plain call should ask whether the application data changed. If some existing row prints that message, the test will show it, and that case deserves a look anyway. I will also update the comment on `calls_data` to say that the scripted user answers the messages and closes an editor through `closeWith`. I will move the note that the viewer's result is the validation run after it closes to sit above the new rows.

The merged test has to keep the facts the old one held. Each editor entry point shows the editor and closing it asks exactly the close question. acZamknij gives "1\n" while the close box gives "2\n" for the edit call. The viewer reports the sample's validation as "1\n". Nothing in any call asks the data-changed question. Removing `editorShownAndClosed` and its `_data` then leaves one table as the place to add future host calls.